The local vendor site answers "GET /" with 404, and it does the same for any other folder. The About panel links to the site's root, so following that link gives a Not Found page instead of the home page. A request for a folder should be answered with that folder's index page, either index.htm or index.html. A folder asked for without its trailing slash should send the browser to the slash form, so that relative links on the page resolve correctly. A folder with no index page should still get 404. Errors and the rule against leaving the site's folder stay as they are.

Today serveFile takes the request path without its leading slash and builds a QFileInfo under root_. It accepts only regular files whose canonical path lies inside the root, and answers everything else with 404. A directory, the root included, fails the isFile check, which is why "GET /" returns 404. The existing test even asserts that 404 for the root, so that expectation has to come out of the test that covers not-found answers and traversal. Its other assertions stay.

My plan is to check info.isDir() before the confinement check. When the path lacks a final "/", I redirect to path + "/" with a 301. Otherwise I swap info for the folder's index.htm, and fall back to index.html if that is missing. The swapped info then goes through the same canonical-path and isFile checks as any other file, so the folder rule doesn't need a checker of its own. I could simply serve the index at the slashless path instead of redirecting. But the index page's relative links would then resolve against the parent folder, and that breaks exactly the pages this is for. An empty relative path has to map to root_.path() itself, not to filePath(""). The redirect needs reasonPhrase to know 301 and needs a Location header. The Location is built from the decoded path without the query, so "/FM?x=1" sends the browser to "/FM/".

Edge cases: a folder with neither index file still has to reach the !info.isFile() branch and answer 404. The index page gets its content type from its canonical name, so it should come out as text/html. The status line has to echo the request's HTTP version.

The new test writes index.htm at the root and FM/index.html in a subfolder, and creates an empty folder. It pins down these points. "/" over HTTP/1.0 returns 200 OK with text/html and the home body right after the blank line. "/FM/" over HTTP/1.1 returns the fm body, which shows the index.html fallback. "/FM?x=1" returns a 301 Moved Permanently with "Location: /FM/". "/empty/" returns 404. A small helper in the test should create parent directories before it writes each file.